When a name in a runtime stack frame is bound to a diff set, the frame's memory accounting records that name as holding nothing. This lets the difference results of set comparisons go uncounted, so memory limits can be exceeded. The diff set's real size should be counted instead.

Today swap_diff_set removes the name from sets and key_values, swaps the incoming Diff_Set into diff_sets[name], and then sets any existing size_per_set entry for that name to 0. Zeroing was right for dropping the old set's size. But the diff set that now holds the name can be large, and it is never counted. If no size_per_set entry existed, nothing is recorded at all. The set comparison code is starting to measure what its old lists and pairs keep: store_or_compare now returns bytes, and Pass reports them to a Held_Value. So the frame should account for the result in the same spirit.

I keep a reference to the stored diff set after the swap and assign size_per_set[name] = stored.bytes(). Unlike the previous find-based update, this creates the entry when it is missing. I measure after the swap because the argument then holds the old contents. Diff_Set probably needs a bytes() member if it lacks one. A test should bind a non-empty diff set to a name that previously held a plain set, and check that the recorded size equals the diff set's bytes and is not 0. It should also check that the entry appears when none existed before.